The rule that NaN or infinite telemetry reads as 0 is written out several times: the direct control thread and the force calculator each have their own copy listing the same seven float fields, and a one-argument helper is duplicated elsewhere. If a field is added or one copy is edited, the copies can drift apart without anyone noticing, and broken telemetry could then reach the force calculation. There should be one shared definition that every caller relies on.

Right now this thread cleans each record with its own local finiteTelemetry. It does so both when a source delivers telemetry in takeSourceTelemetry and when the GUI pushes a record in changeTelemetry while no source is being listened to. It replaces airspeed, verticalSpeed, gForce, aoa and the three trims with 0 when they are not finite. The force calculator's cleaned does exactly the same. Two hand-kept lists of fields are the real risk. If Telemetry gains a float and only one list is updated, the other path stops sanitizing it. I'm moving this onto Telemetry as a const member that returns a sanitized copy. A free function in a shared header would also work, but a member sits next to the field list, so whoever adds a field sees it. Both call sites here then just call it. Any other fields, such as onGround and the gunfire triggers, should pass through unchanged, which the copy-then-overwrite approach gives.

I also want finiteOrZero itself declared once, next to Telemetry. The file with saturatingToFloat drops its private copy, and I still need to check that it includes the telemetry header. The wire-conversion file has a helper with the same name that only checks isnan and lets infinities through, and its clamps handle those. Keeping that name would mislead readers and clash with the shared declaration, so it becomes nanToZero with no change in behaviour. Whether this file still needs cmath also needs a look. A test should show that NaN, positive infinity and negative infinity in each of the seven fields come out as 0, and that finite values and the non-float fields are kept.